When a button handler in the main window of the registry update utility fails, for example because the settings file on disk cannot be read, the failure is not reported to the user in a controlled way. Any of the seven buttons can fail like this. I want every such failure to reach the user exactly once through the usual error report, naming what went wrong (such as the settings file path), with no extra message boxes. The window must stay usable afterwards, so Close still closes it. The other forms are getting the same treatment, and this window should match them.

Today the constructor wires each of the seven buttons with a plain `connect` to its `TfrmMain` slot: BtnUpdate, btnClose, BtnDataDirectory, BtnReportsPath, BTNBackups, BtnBackupDatabase and BtnCompactRepair. When a slot throws, for instance while reading a corrupt registry settings file during an update, nothing between the click and the event loop catches the exception. It probably unwinds through Qt's signal dispatch, which Qt does not support, so at best the user gets no clear message. The deletions and non-members forms are moving to `connectReported` from gui/ConnectReported.h. It takes the dialogs object and sends any exception from the handler to the error report. This window already holds `m_dialogs`, so it can use the same helper.

Seven nearly identical calls would repeat the same long argument list. All seven handlers have the same shape, `void (TfrmMain::*)()`, so I'll put the button and handler pairs in a small table and loop over it with a single `connectReported` call. I still need to confirm that `connectReported` accepts a zero-argument member function for `QPushButton::clicked`, which passes a bool. It presumably drops the extra argument the way `connect` does.

The `WaitCursor` RAII class is defined locally in this file. Other forms will want it too, so it belongs in gui/WaitCursor.h. Its destructor matters more now that exceptions are caught at the connection. During unwinding the override cursor has to be restored before the error report appears, or the report would show under a busy cursor. DatabaseBackup and DatabaseMaintenance are likewise moving from setwarden/ to database/, so the includes change and the build files still need a look.

The test should break the settings file, click BtnUpdate, and check three things: exactly one error report, that report contains the registry file path, and no boxes were shown. The test then clicks btnClose and checks that the form is hidden, which proves the window survived. A second test should run BtnBackupDatabase against the real `QtDialogs` and check that the dialogs appear in the expected sequence and that the save dialog still offers the doubled-extension name. That makes sure the new wiring hasn't changed the normal path.